Opening a segmentation dictionary is slow because every process reads the whole file to verify its checksum, even when the same unchanged dictionary was verified moments ago. A large dictionary therefore costs a full read on every run. The whole-file check should happen once for each version of the dictionary, and later processes should touch only the pages their lookups need. A dictionary that has changed since, even by one byte edited in place, must still be refused. Nothing may be written into the dictionary's own folder, which may belong to an installed package.

Today the SegmentDictionary constructor maps the file with MappedFile::Preload::Yes, because wellFormed() runs XXH3_64bits over everything from kChecksummedFrom to the end. That check is what guards us against a damaged file: the state numbers inside are only checked where they are used, so the header checksum is the one thing that covers the rest. The cost is a full read of the file in every process that opens it, and that cost does not depend on how little text is then segmented.

I want the full checksum to run only when nothing vouches for this exact file. The vouching will be a small note in the user's cache, handled by the helpers in util/CheckedStamp.h. fileVersion gives the file's identity, checkedStampVouchesFor tests a note against that version and the header's checksum, and recordCheckedStamp writes one. The note goes under GenericCacheLocation in a "zorvaneseo" folder. Its name is the first 32 hex characters of a SHA-256 of the absolute path, plus ".dict.checked". I could write it beside the dictionary, but an installed dictionary's folder belongs to the package, and even root should not leave files there. Hashing the path gives a flat name that is safe on any filesystem. Once the checksum is no longer read eagerly, the mapping switches to Preload::No.

wellFormed gains a checksum flag. The header and section bounds are still checked every time, so those checks stay cheap and always run. Only the XXH3 pass is skipped when a note vouches. I must also update the declaration in the header file, with a comment for the new parameter. I only trust a note when fileVersion succeeded, the mapping holds at least a Header, and the version's size equals the mapped size. I read header().checksum only after that size test, so a short file is never read out of bounds. If fileVersion fails, the full check runs and no note is written. I write a note only after a full check passed, and only if fileVersion still equals what it was before the read, so a file replaced mid-read is never vouched for. The cache folder may not exist yet, so I create it first. Whether a failed note write should matter needs thought; probably it should not, since the next open simply checks in full again.

A byte changed in place must not ride on an old note. Such a write probably changes the file's modification time, so the version no longer matches the note. I should confirm in CheckedStamp how a note judges a version, including the timing rule around the file's last change.

The test points XDG_CACHE_HOME at a temporary folder and opens the dictionary once. It then expects exactly one "*.checked" note in the zorvaneseo subfolder and nothing beside the dictionary. Next it moves the note's modification time a few seconds past the file's and opens again, expecting 许可证 to stand as one word. Finally it flips the last byte in place and expects the constructor to throw SegmenterError.